While the rolling-sphere check is open in the project window, the 3D view shows nothing of it. Neither the sphere's lower boundary nor the objects the sphere reaches appear there. The 3D view should show the envelope at the chosen level's radius and paint the reached objects red, with a way to hide the envelope. That way the plan and the 3D picture tell the same story.

Right now View3DWindow::rebuild paints only the objects that UnprotectedObjects reports for the current suffix, and buildScene3D gets no envelope. The window knows nothing about the sphere overlay the project window keeps in m_sphere. The overlay has to be pushed in from outside. I'll give the window a setSphere(SphereOverlay) that stores it, enables the "Огибающая сферы" checkbox only while the check is shown, and schedules a rebuild. ProjectWindow calls it in two places: when the sphere window emits overlayChanged, and right after it creates the 3D window, so a freshly opened view starts in sync. In rebuild, objects whose ShapeName is in the overlay's exposedShapes join the open list, skipping duplicates and empty names.

Building the envelope mesh is costly, and a drag triggers a rebuild on every step. So I cache the last mesh together with the radius and the SphereTerminations it came from. Moving an object leaves the terminations unchanged, so the mesh can be reused. If the sag table can't be read, I return no envelope and let the sphere window report the problem. Tests should check that the box is disabled without a shown overlay and that toggling it drops the envelope. They should also check that exposed objects come out red.